When another program deletes one of the game's players with all his rows and the user then picks another inning, the page should show that inning without his row and with no message. The deleted player must not linger there and be saved again.

Today inningChosenAfterAnotherProgram only checks that another inning is shown and that the save stores, both leaving the deleted player out. It then sets two positions, "Cat" and "Pit", as if the page still had his row. That never pins down what the user actually sees after choosing the inning. The related code is moving toward reading the inning anew and telling rows gone with deleted players apart from replaced rows. So the test should state outright that the deleted player's row is off the page once the inning is chosen.

I will assert that choosing inning "2" raises no message. I will also assert the rows through testing::positionRows: three "=" rows followed by two "Cy=" rows, with his row gone and the others moving up. With one fewer row, the test then sets only "Pit" before saving. The save still has to produce no message, and the later NULL checks on untouched rows stay. I will also reword the comment so the inning is described as shown without him.